The watchdog finds the scheduler and kernel through process-wide singletons. Now that the console owns its parts and hands each one the parts it needs, the watchdog should also watch the particular scheduler and kernel its console made, not whatever global instance exists.

Right now `Watchdog::look` calls `Scheduler::instance()` and `Kernel::instance()` each time it runs. That is the last hidden reach into globals on this path. `VerticalBlank` is losing its `instance()` and gets its scheduler and kernel through its constructor. `Console` now makes memory, scheduler, kernel and the rest as owned parts. If the watchdog keeps calling the singletons, it could be looking at a clock that is not its console's, and the singleton accessors would have to stay alive only for it. I'll give `Watchdog` a constructor that takes `Scheduler&` and `const Kernel&` and stores them as reference members, using forward declarations so the header stays light. `look` only reads thread state through the kernel, so a const reference is enough.

Because the members are references, the watchdog can no longer be default-constructed. `Console` has to build it in its initializer list after `scheduler_` and `kernel_`, which means `watchdog_` must be declared after them. Teardown runs in reverse, so the watchdog goes first. A test should build a console, let console time stall, and check that the stuck notice reports threads from that console's own kernel.